The JSON-text load benchmark times both reading the vault and freeing the previous round's records. A real load replaces the old vault only once, so the current number mixes parse cost with teardown of 10,000 records. We want a figure for the read alone, so that parser changes can be judged without deallocation noise.

BM_VaultFromJsonText calls Vault::fromJsonText(text) inside DoNotOptimize and throws the result away. Every iteration therefore also destroys a full vault within the timed region, and the per-round cost includes freeing all the records. That is not what a user pays on load. I want a separate measurement rather than changing the existing one, because the combined number still means something and may already be compared across runs.

The new benchmark reads into a named Vault local and passes it to DoNotOptimize. Then it pauses timing, assigns an empty Vault{} so the records are released outside the measured part, and resumes. If the reset came after the loop body instead, destruction would land back in the timed region on the next round. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale on a 10,000-record sample it should be small. It needs its own BENCHMARK registration with kMillisecond so it appears next to the other text benchmarks. The comment should explain why the drop is untimed.